Choosing the character format for each run of text in the output document goes through two small out-of-line member calls that happen for every piece of text written, so the compiler probably cannot inline them at their call sites. The lookup should cost less on this hot path, while text keeps exactly the same formats and limits as today.

Today `RunChars` and `FormatFor` are defined in the source file. `RunChars` returns `wanted` if it equals the current chars, which are `lastRunChars_` when `text_` is empty and `textChars_` otherwise. It falls back to the current chars once `runs_` reaches `kMaxRuns`, reuses a cached format, and refuses new entries once `formats_` holds `kMaxCharFormats`. `FormatFor` finds or builds the cached format. Both are short and called very often, probably from code in other translation units, so the call overhead likely matters more than the work done. I plan to move both bodies, with their comment, unchanged into the class definition in the header, where they become implicitly inline. The other option is link-time optimisation, which is a build-wide change for a local need.

`MakeFormat` stays out of line. It runs only when a format is missing, and it depends on `tables_` and font lookups that the header need not expose. Because the header now uses `std::size_t` itself, it includes `<cstddef>` instead of relying on what other headers happen to pull in. A test should confirm that behaviour is the same: an equal run keeps its chars, a new format is refused and the text continues in the previous run's chars once either cap is reached, and `FormatFor` builds a format on a cache miss.